The test server harness always runs on a private SQLite file and cannot be pointed at a shared database. That means tests cannot run against PostgreSQL or bring up two nodes on one store. The new enrollment limit should also stay out of ordinary tests' way.

Right now the TestServer constructor always sets db_path to a rooms.db inside its temp directory and then calls start(). quiet_options() turns off the general rate limit by setting rate_per_minute to 0, but it has no setting yet for the new per-hour create and join limit. Left at its default, that limit could make unrelated tests return 429 when they create or join rooms. I am setting enroll_per_hour to 0 there, and EnrollLimit can turn it back on where it needs it.

For the database, a build-time TAMBER_TEST_POSTGRES switch points the default constructor at a fresh schema URL from the process-wide TestPostgres. Each test then starts on empty tables without any change to the test code. I am also adding a second constructor that takes the db string directly, so a test can start two servers on one database. That is simpler than a hook inside Options. The header needs the declaration, and tests should check that two nodes on a shared database see each other's rooms.